The HTML report for a circuit shows the set description and the scale of whichever catalogue set is currently loaded. It should show those of the circuit's own set. Otherwise a report made while another set is selected describes the circuit wrongly and gives it the wrong scale.

ReportPage fills its "definition" and "scale#" placeholders from the globals SetDescription and SetScale. Those globals hold the current set's header row, so they describe whatever set was loaded last, not necessarily the circuit's. The catalogue is being reshaped to keep per-set facts (code, width, scale, description). The circuit now has OwnSet(), which takes the code before the first ';' in getSet(), or DefCode_ when getSet() has no ';' or nothing before it, and looks it up through SetFactsOf. That lookup falls back to the current-set globals when the code is not listed.

So I take OwnSet() once, near where GetExtent() is read, and use its description and scale. Reading the globals per field would keep the bug. Calling OwnSet() for each field would repeat the lookup. The same fix belongs in GetLanes and frmReport::FillBoxes, so that the report form, the lanes table and the page agree. A test should load two sets, select the one the circuit does not use, and check that the page carries the circuit's set description and "1/n" scale. It should also cover the fallback for a set code not listed in the catalogue.